When the audio device is lost, the player reports why, for example "audio output lost: No such device". That reason comes from the output thread and is read later on the main thread, often after the output thread has been joined. For some failure codes, and especially for codes the system does not recognise, the text currently lives in storage that belongs to the output thread and is freed when that thread ends. A sanitized build then flags a use after free. The reason must stay readable after the output thread is gone, whatever the code is.

Today the ALSA device's describe calls snd_strerror(failure.code) directly. For ALSA's own codes that returns text from a table of constants. For an errno, though, snd_strerror passes the code on to strerror. For a code errno does not know, strerror formats the message into a buffer owned by the calling thread, and that buffer is freed when the thread exits. PcmDevice::describe promises static text, because the output thread keeps the string_view without copying. The status is read from the main thread, possibly after AudioOutput has joined the output thread, so that view can dangle.

The fix I want is to keep snd_strerror only for codes at or beyond SND_ERROR_BEGIN, meaning -failure.code >= SND_ERROR_BEGIN. Everything else should go to errno_text, which the PcmDevice header declares as static text: the errno's description, or "unknown device error" for a code errno does not know. I could copy the string into the status, but that means allocating on the output thread at the moment of failure, and the existing contract is clearly built around static text. I'll pull the logic into a free function, describe_alsa_failure, declared in the ALSA header. That way the real device and the test fake both use the same wording. I'll also tighten the describe comment to say the text must outlive the thread.

In the test file, the fake device currently falls back to the default describe. Its override should call describe_alsa_failure, so that a loss reaches the player in the real device's words. The existing DeviceLoss parameterised cases still expect errno wording such as "File descriptor in bad state", and those should still match.

The new test has to pin down the lifetime, not just the wording. For each case, it sets up an output and a player, settles the device, breaks the next write with a chosen code, and gives the device 10 ms of play so the output writes again. It then waits up to 10 s for lost(), keeps a shared_ptr to the OutputStatus, and resets the player and the output so the thread is joined. Only after that does it read lost()->text(). There are three cases. An unknown code, -4242, should give "unknown device error". An ALSA code, -500000, should give "Sound protocol is not compatible". And -ENODEV should give "No such device". Under a sanitizer, any text that still lived in thread-local storage would show up as a use after free.